Excel 5.0/95 books are often decoded in the wrong script. A book declaring Mac Japanese, Chinese or Korean comes out as Latin-1 mojibake. A Mac Roman book that merely uses a Japanese font has its Western texts turned into kana. A book in a code page nothing can decode is silently read as Latin-1 instead of being refused with the existing `CodePage` error. Separately, shared strings that cross empty CONTINUE records, or records holding only the option byte, fail to read. A book naming one huge number format from tens of thousands of cell formats costs far too much time. All of these should be handled correctly.

Today `ReadGlobals` sets the BIFF5 code page piecemeal as it walks the globals. A CODEPAGE record or the first non-Western FONT record calls `ChooseCodePage(declared, fonts)`, so whatever code page happens to be current at that point decodes any earlier text. When the book declares Mac Roman (10000 or 0x8000) and its first font of a non-Western script names a double-byte character set, that font's code page always wins. The Mac's own CJK pages (10001, 10002, 10003, 10008) are handed to `QStringDecoder` as "windows-10001" and so on. Nothing reads those names, and `Bytes` then falls back to `fromLatin1`. The same fallback quietly hides Mac Arabic, Johab and any other page without a decoder.

I want the code page fixed before any text is read. So `ChooseCodePage` should make its own pass over the globals, up to EOF, before the main loop. It takes the last CODEPAGE value and the first font whose charset maps to a code page. If it meets FILEPASS it stops and keeps the 1252 already set; the main loop is probably where such a book gets refused, but I need to check that. The Mac CJK pages map to their Windows twins (932, 950, 949, 936), which read the same texts apart from a few symbols. `SetCodePage` then reports whether anything can decode the chosen page. That is true for 932, 367 and 1200, which `Bytes` handles itself, and otherwise true only when the decoder is valid. When it reports false, the book fails with `CodePage`. That lets me drop the Latin-1 fallback in `Bytes` for good.

The hard case is Mac Roman plus a double-byte font. The font alone cannot decide, because a Western Mac book may use an Osaka font. Excel for the Mac counts characters, not bytes, so in a truly double-byte book any text holding a double-byte character ends where its character count ends. I already rely on that in `Text` through `DoubleByteEnd`.

So `TextsAreDoubleByte` scans every text the reader will read: BOUNDSHEET, FORMAT, LABEL, RSTRING, STRING and CODENAME. For each one, `DoubleByteFit` classifies the text. Consider a text whose double-byte end differs from its byte count. If that end does not fill the record, or with `runs` is not followed by exactly its formatting runs, the text misfits. That includes an end of -1. A text the code page cannot decode also misfits, which `DecodesIn` checks through `Cp932` for 932 and a stateless decoder otherwise. A text of only single-byte characters tells nothing either way. One misfit settles Mac Roman; at least one fit is needed to pick the font's page. To share the fill rule, I lift the `fills` lambda out of `Text` into `FillsRecord`.

`CPieces` has a separate bug. When a piece runs out, it steps to the next piece and fails if that piece is empty. It also fails on a piece holding only the option byte, since `take` then comes out as zero. The fix is to skip empty pieces, take the option byte at index 0, set `m_at` to 1, and `continue`. The loop then steps on again when that piece holds nothing more.

For the cost problem, I refuse a FORMAT code longer than `Limits::kFormatCodeChars` as `NotWorkbook`, matching the .xlsx reader. I also cache `IsDateNumberFormat` per format id, so 65 530 XF records naming one long code evaluate it once. The tests should cover several cases:
- declared 10004 and 1361 both give `CodePage`;
- Mac Japanese and Mac Simplified Chinese books read in characters;
- a Mac Roman book with a Japanese font whose byte-counted texts stay "é…", "…" and "Café";
- shared strings crossing empty and option-only CONTINUE records;
- a bounded run over the long-format book.